The PPTX and XLSX exec commands each build the script request from their flags with the same long sequence of steps: limit validation, reading the script, parsing the input and its files, and resolving the locale. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared path for this, so both commands validate and assemble requests identically and in the same order.

Right now runPPTXExec and runExec repeat the same block. It validates timeout-ms and max-output-chars as positive and stdin-timeout-ms as non-negative. It then reads the code, rejects code that trims to empty with "exec code must not be empty", and parses --input-json. After that it applies the input files, resolves the locale, and fills client::ExecArgs. The only real differences are the code-source resolver, since each family words its source errors differently, and the fact that xlsx also sets filename when creating. So I'll move the shared sequence into a common helper that returns the filled ExecArgs. The helper takes the code-source resolver as a plain function pointer, because both resolvers already share the signature (Command&, int, const ExecFlags&).

Filename and save stay with the callers. The order of checks must not change, because the first failure decides which error the user sees. The common file will now need the locale header. Tests should cover several things for both commands: an invalid limit is reported before the script is read, blank code fails with the same message, and each family keeps its own wording for source errors.